When the sound device never reports that a prompt has finished, a non-yielding wait for a voice prompt (such as "NavEn" before "Call", or the spoken dupe) currently holds for a fixed cap or longer. It should last no longer than the prompt file's own playing time plus a short margin, so the program doesn't hang on a stalled device. The tests need a way to simulate such a device.

The fake wave player in the tests reports playing through TimedWavePlayer::isPlaying(), which goes by the length in the header. That models a healthy device, and it cannot show a device that keeps claiming to play. To test the new bounded wait, I want FakeSound to carry a stalled switch. When it is set, isPlaying() ignores the timer and reports a running_ flag. startOutput sets that flag and stopOutput clears it, so the prompt counts as playing until something explicitly stops it.

I override isPlaying() rather than changing outputAvailable or the timing. That keeps every existing test on the timed path while stalled is off. The BlindFrm test should pin three things: the wait after NavEn lasts between 1000 plus the margin and about 60 ms more, using a stepping clock; Call is still played afterwards; and promptPlaying() stays true because the stalled device never stops Call.